The account window (Incasari) has a "DetaliiAutoB" button for a household's vehicle details, but pressing it does nothing. Users need it to open the vehicle details viewer for the role currently shown in the account window, without leaving it.

In main, the account window (TGospodarieF) is built and attached to the main window's "Incasari" action, which runs the collections flow through the role picker. Nothing is attached to its "DetaliiAutoB" name yet, so the button has no handler. The vehicle viewer, TAutoDetF from roles/ui/vehicle_details_widgets.h, already exists on the role register side, and I'd rather reuse it than write a second viewer in the cash module. I'll build one instance parented to accountWindow, using services, and attach a lambda that calls ShowVehicles with accountWindow.accountRole().role.id.

The edge case is a role that failed to load. prepareOpening now resets role_ to an empty value before the guarded OpenAccountRole call. So if that read throws, the id passed on is the empty role's id and not the previous household's. Whether ShowVehicles copes with such an id still needs a look. A widget test could open a role, click DetaliiAutoB and check that the viewer shows that role's vehicles.